The check that presentation stamps agree with the order the decoder shows pictures only works for MPEG-4 part 2, where picture types tell that order. H.264 streams carry picture order counts that tell it too, but they are ignored, so wrong stamps there go unnoticed. They should be caught as well.

Today PacketLister::add walks the NAL units of each H.264-style packet only to decide whether the packet is misplaced. presentationStampsAgree compares the stamps with a decoder order built from picture types alone, and skips the check when any packet lacks a type. For H.264 that means it is always skipped. The order counts sit in the slice headers. I need the lister to keep state across packets, because it needs the SPS from the codec parameters and a running count. So I give it a showOrder_ member built from the codec and ask it for each packet's shown place, falling back to FrameIndex::kNoStamp when nothing comes back.

I only parse packets whose NAL units chain. A misplaced packet would give garbage counts. I reuse the same reader, sample or whole. On the comparing side, the typed-order logic moves into one place that also sorts by shown. Where not every packet has a type, it returns empty if any packet lacks a count or if two packets share one, so the check is skipped there and does not give a false failure. Tests should cover an H.264 stream with B-frames and correct stamps, which should pass, the same stream with swapped stamps, which should fail, and a stream with a repeated count, which should be skipped.